The trace log file has no size limit. A message logged every frame, such as a HUD panel reporting each frame, keeps appending to the log for as long as the game runs and can eventually fill the disk. The log file needs a maximum size, and it must be easy to tell that the file was cut short. The error stream should still receive every message. Each new run should start with a fresh file rather than one that is already full.

Today, once Initialize opens the log file, every piece the trace system writes goes both to that file and to the error stream, with nothing bounding the file. I want a size on the trace system, maxLogBytes, which defaults to 32 MiB. That is hours of a per-frame message, so a normal run never reaches it. Initialize hands this size to the log file together with a final line: "[TraceSystem] The log reached N bytes; nothing more is written to this file." The cap lives in the log file and not in WritePiece, because the error stream must not be cut. The check belongs where bytes actually reach the file.

The edge cases concern where the cut falls. Pieces do not have to end in a newline, so the cap can land in the middle of a line. In that case the file needs a line break before the final line so that line stands alone. The final line has to fit inside the cap and be the very last thing in the file. Nothing may follow it, even though more pieces keep arriving. Reopening the file on Initialize should start it afresh; the test needs to confirm that a second run does not inherit the first run's cut.

The test sets a small cap of 4096 bytes. It logs a thousand frame messages twice: once ending each with a newline and once with a space, so the second run cuts inside a line. For each run it checks that the file is at most the cap and within 64 bytes of it. It checks that the final line ends the file and sits on its own line. It checks that everything before the final line matches the captured error stream, allowing for the added break. Finally, it checks that the error stream still has "Frame 999" and never contains the final line.